When a benchmark in this program throws, nothing catches it: the run dies uncleanly and reports no clear error. A few other benchmark programs catch exceptions, each with its own copied block. All benchmark programs should report a failure on stderr and exit with status 1.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the MedianReporter, then Shutdown, with no error handling. An exception thrown inside show_1mb or template_fill escapes main and probably ends in std::terminate. A script reading the "ratio show" and "time" lines then gets a crash instead of a plain failure. Some sibling programs wrap the run in a try/catch that prints e.what() and returns 1, but that block is repeated in each file, and on that path they skip Shutdown.

Copying the try/catch into this file as well would spread the duplication further. Instead I use one shared helper in bench_support, runBenchmarks(argc, argv, reporter), which initializes, runs and shuts down, and returns false on failure. Every main, this one included, then becomes a single line that returns 1 when the helper returns false. On that path no ratio or median output is printed, so a caller never reads half-filled results. The helper's body and its header still need checking, as does whether it should also reject unrecognized arguments. A test should pin down that a throwing benchmark gives exit status 1 with the message on stderr and no "ratio" lines.